Closing the main window, choosing Exit, or opening another calculation silently throws away any unsaved edits. The program should ask first, with the desktop's usual Save / Discard / Cancel question, so nobody loses work by accident. Tests need a way to answer that question without a dialog.

Today the header comment of FileCommands says plainly that nothing is asked when the window closes, and open() and openFile() go straight to reading the file. DesktopProgram builds FileCommands with only the file-name prompt, so the window can close or be replaced with edited inputs and no question. I want the asking to live in FileCommands, because it already knows the current file and owns Save. One event filter on the window's close event covers both Exit and the close box, and open() and openFile() ask before loading. The answer goes through an injectable prompt, just like FileNamePrompt, with a message box as the default.

DesktopProgram needs a third constructor parameter, defaulted, that it passes through, so existing callers keep compiling. Cancel must keep the window open, and a failed or cancelled Save must too. A test should type a change, close with a prompt that answers Discard, check that close() returns true, and check that the prompt was asked exactly once.